The command-line option table in the option parser uses a struct named `OptionSpec`, and the parsing loop calls its lookup result `spec`. That name is misleading. Each element is one row of a lookup table: a name, whether a value follows, and an apply function. It is not a specification in any broader sense, and "spec" is easy to confuse with other uses of the word. The wanted outcome is clearer naming, with parsing behaviour and every error message left exactly as they are.

Right now `kOptions` is a constexpr array of `OptionSpec` values. Each one holds a `name` without dashes, a `takes_value` flag and an `apply` function pointer that returns an empty string when the option is taken, or a message when it is not. `ParseOptions` scans the array for a matching name and keeps a pointer called `spec`. When a value is needed but missing, it calls `apply` with an empty string so the option can name what it needs, and falls back to "needs a value". Otherwise it applies the value and fails on any message that comes back.

I want each row to read as an entry, so I'm renaming the struct to `OptionEntry` and the local pointer to `entry`. I'm leaving the candidate loop variable alone because it already reads fine. I considered keeping the type name and only renaming the variable, but the type is what readers meet first in the table declaration. A type alias would keep both names alive, which defeats the point. The struct sits in an anonymous namespace, so other files probably don't reference it. I'll still grep the project for `OptionSpec` before finishing.

This is a pure rename. The lookup keeps the last match, the missing-value path still calls `apply` with an empty string, and the fail texts don't change. Existing parser tests should pass untouched. The ones worth confirming are the unknown-option message, the missing-value message for both the option's own text and the generic fallback, and the `--render` dependency check that follows the loop.